The test helper header does not follow the project's formatting. The "test_files.hpp" include sits out of alphabetical order ahead of the platform headers, and the vector WriteFile overload wraps differently from the longer line width used elsewhere. The header should match the formatter's output so that running the formatter leaves it unchanged.

This header includes "test_files.hpp" first in the block of quoted headers, ahead of frontends and platform. A formatter that sorts includes within each block would put it after "platform/sound.hpp" and before "tools/mod_writer.hpp". The same misplacement appears in the other test files, so this is probably one sweep across the project. The vector overload of WriteFile also breaks its write call after the first argument, aligned under the opening parenthesis. At the wider column limit the formatter wants the chain broken before .write, with both arguments kept on one line.

I only reorder and rewrap here. No behaviour changes: the same headers are included, and WriteFile still opens the file in binary mode and writes the whole vector. Moving the include is harmless only if no header earlier in the block depends on test_files.hpp being included first, so the build needs to confirm that. There is nothing new to test. The existing tests should pass as before, and a formatter check on this file should report no changes.